Every caller that drives the MPEG decoder directly, including this fuzz harness, repeats the same start-up steps by hand: open the stream, read the first frame, set up the decoder, attach the PCM sink. Rewinding and seeking are also done through free functions that take the stream and decoder separately. Because of this, each caller can easily get the order wrong or skip a reset, and the fuzzer may test a sequence the real player never runs. I want the fuzzer to drive decoding, rewinding and seeking through the same single entry point the rest of the code uses.

Today the fuzzer does its own start-up. It opens the stream with canSetPosition set to 1, calls ReadFirstFrame, and only if that returns FrameRead does it build DecoderSettings from the settings bits, call DecoderSetup and attach Sink. DecodeToEnd takes the stream, decoder and PCM block and loops over FrameStep. For the rewind path it calls RewindStream and then SeekToFrame with 1 + (settings >> 6). The benchmarks and the seek test contain copies of the same sequence. Whatever the real start-up does, such as surveying frames, rewinding to the first frame, resetting the frame counter and forgetting the reservoir, gets copied into each caller or left out.

DecoderSession now owns that sequence. Open takes the source, the settings and the sink, and returns a FrameStatus. Step, Rewind and SeekToFrame then act on the stream, decoder and PCM block it was built from. I will keep the stream, decoder and pcm as statics that are reused across inputs, and add a static session built on them. That way the harness still reuses the same objects, and Equalizer and Flush can still be reached directly. DecoderSettings now has to be built before Open, not after the first frame is read. That is fine because here it depends only on the settings byte and not on the stream header. The seek test needs header-dependent settings, so it goes through OpenInput and Start with a callback. The fuzzer does not need that, and the plain Open is enough.

For edge cases: the session's Start rewinds after reading the first frame. If the read fails with an exception, it rewinds and rethrows. If it cannot rewind after a good read, it raises qvInputFailure. The fuzzer's outer try still has to catch those failures. The session's SeekToFrame catches ModuleFailure from its skip search, so the seek call should not need a try of its own. Rewind and SeekToFrame return bools, and the fuzzer ignores them as it did before.

After this change, DecodeToEnd takes only the session and maxFrames, and FrameStep.h drops out of the include list in favour of DecoderSession.h. The other callers change in the same way. A test should confirm that the decoded byte sum and frame count are the same as a manual open-and-setup run, and that a rewind followed by a seek still produces whole frames.